The module's command table is to be built from rows that each part of the module supplies. Nothing checks that the published command order survives this. That order also decides how abbreviations resolve, so a reordering would quietly change which command a short prefix picks. A test should guard it.

The dispatch tests already hold an expectedTable of rows and check that every row is chosen by its full name in any case. They never ask the loaded module for its table as a whole. If rows come from several places, a change in how they are joined could reorder them while every name-based lookup still passes. Abbreviation matching depends on that order, so I want to compare the sequence itself. I'd rather do that than add more prefix cases, which would only sample the order.

The test harness needs a way to read the names in table order. I give it a static commandNames that calls the exported name function by index until it returns nullptr. The test collects the names from expectedTable into a vector and compares the two with EXPECT_EQ. That pins both the count and the exact order, and it needs a vector include.